The application now saves fitted type sizes to a file in the user's cache folder between runs. Tests that launch copies of the app give each copy its own config folder but still share the user's real cache. That lets test runs write into the user's cached files and pick up stale state from them. Each copy should use a private cache inside its temporary root.

The helper `withOwnConfig` takes the system environment and points `XDG_CONFIG_HOME` at a folder inside the test's temporary root. The copies' recent files list then comes from that root, and the user's own list is not touched. Nothing redirects the cache, though. The app now keeps a fit memory of text sizes, loaded at start and saved after the first paint and again on exit. Its `defaultFile()` probably resolves under the cache location, so a launched copy would read and write the user's real cache. That leaks state between test runs and into the user's files.

The fix follows the existing pattern. I add `XDG_CACHE_HOME` pointing at a "cache" folder in the same root, and I update the comment so it mentions cached files too. Disabling the fit memory for tests is not an option, because the launched copies should behave like real runs. The helper's name stays as it is, so its callers need no changes. I still need to check that `defaultFile()` really follows the XDG cache location on the platforms where these tests run.